When an 8-lane pick reads from two source vectors, pickVector builds a runtime mask by comparing the index against lanes−1, then does a variable select. That costs needless instructions in a hot path. The two-vector pick should be cheaper while giving exactly the same lanes.

In the two-vector case, pickVector permutes both x.v[0] and x.v[last] by the same index. It then makes a mask at runtime with cmpGtI against set1I(lanes - 1), turns it into floats with floatsFromBits, and picks between the two permutes with select. But the pick table `from` is a compile-time array. We already walk it in constexpr helpers like vectorsRead, so which lanes come from the upper vector is known when compiling. The compare, the conversion and the variable blend spend instructions on a fact we already have.

I'll add a constexpr upperLanes(from) that sets bit j when from[j] >= 8. I'll feed that to simd::blend as an immediate, with the lower-vector permute first and the upper second. That ordering assumes blend takes the second operand where the bit is set, and I still need to check that blend exists with that meaning. The test 8 matches lanes - 1 only for 8-lane vectors. Also, this branch runs only when both vectors are read, not in the single-vector or identity paths. A test should compare the output of mixed pick patterns against a scalar reference, including patterns that alternate lanes and ones where only a single lane comes from the upper vector.